The "OtherValuesKeep" case in the parameterized test list is wrapped differently from its neighbours. The long Excluding(...) argument shares a line with the name and the expected list is left alone on the next line. I want it re-wrapped to match the surrounding style so formatting checks stop flagging it.

Right now the "OtherValuesKeep" entry in the INSTANTIATE_TEST_SUITE_P values puts the Settings name and the long Excluding(...) call on one line and pushes builtInList alone onto a continuation line. That is probably not what the formatter produces. The formatter most likely wants the name alone on the first line, like the "EverythingExcluded" entry below it, with the Excluding call and builtInList together on the next line. The data stays the same: the same six key/value pairs (bmp=no, gif=0, jpeg=false, jpg=exclude, an empty png, tif=included) and the same expected builtInList.

This is whitespace only, so no behaviour or other file needs to change. I am not touching the neighbouring cases, which already fit. There is nothing new to test. The existing suite should simply still pass, with "OtherValuesKeep" still confirming that values other than a case-insensitive "excluded" keep the built-in extensions.